The test sources are not laid out the way the project's formatter would lay them out. A formatting check or a formatter run leaves stray reflow noise in unrelated edits. The test files should match the formatter's output so that later edits only show real changes.

In the key-conditions test, the InputDirectionClass case table is packed onto two long lines. Each entry pairs a direction bitmask built from kLeft, kRight, kUp and kDown with an expected class from 0 to 9. The formatter does not accept that packing. Since the braced list cannot fit under the column limit, it puts one element per line, aligned under the first. The sound-effects tests have the same kind of drift: a BuildSoundList call, a ternary and a string concatenation that are wrapped differently, and case tables whose column padding doesn't match the formatter's alignment.

I'm going to reproduce exactly what the formatter emits rather than tidy the code by hand. Otherwise the next formatter run would just rewrite it again. This is whitespace only. No values, ordering or test logic change, so every case entry must come out the same. The check is that the tests still build and pass unchanged, and that a second formatter pass leaves these files untouched.